The print preview's right-click menu and its pan and zoom modes have no tests. Closing the preview while its window is still open looks fragile, because the dialog's widgets keep sending events as they are torn down. I want a test that checks the menu lists Çıkış, Yazdır, a separator, Tüm Çizimi Göster, Çizimi Büyüt Küçült and Çizimi Kaydır, in that order, and that each view entry switches the preview to the right mode. The preview must also be destroyed cleanly when its window is showing.

Right now PrintPreview installs itself as an event filter on both the preview's graphics view and its viewport. Every call to eventFilter, setMode and runEntry looks up the view or the page widget again through previewView or previewWidget on m_dialog. The destructor just deletes m_dialog. If the dialog is open at that point, its child widgets send events while they are being destroyed. Those events probably reach a filter that is still installed, and the filter then searches a dialog that is half gone.

In the preview class I plan to look up the page widget and the view once, in the constructor, and keep them as members. I'll install the filter only on the viewport, and make eventFilter ignore any object that is not that viewport. The destructor will remove the filter before it deletes the dialog. That seems cleaner than keeping the repeated lookups and adding guards inside them, because the filter's lifetime then ends on purpose and does not depend on how the dialog takes itself apart. Pan and zoom work on the viewport, so filtering the view itself adds nothing.

The test adds a line so there is something to draw, and builds a high-resolution QPrinter and a PrintPreview inside a scope. It fills a QMenu and compares the entry texts in order, writing separators as "-". It runs the pan, zoom and show-whole-drawing entries and checks the mode each time: Pan, Zoom, then None. Finally it shows the dialog, processes events, and lets the preview go out of scope with the window still open. This needs new QMenu and QPrinter includes.